The Table class keeps all of its game state in one flat run of some thirty fields. These include deck names, the cards on the table, the totals, the counts, the split flags, the stakes, the bet box, the bank balance and the debt. Nothing shows which code writes which field. It is easy to confuse the bet box amount with the stake that settlement pays, or to touch money from the wrong place. Group the state by the code that writes it, so each group's purpose and writers are clear, with game behaviour unchanged.

Right now Table holds every piece of game state as a sibling member, and the split handler command14Click reads and writes them directly. It reads handBet to work out the second stake and sets the two hands' card counts and card arrays. It sets isSplit and secondHandBet, then checks firstHandTotal, activeHand and secondHandTotal to decide whether to move on or let the dealer play. A reader can't tell from the declarations that handBet is a settled stake and bet is only what sits in the bet box. Yet that difference matters. Double down writes bet from the text box and then copies it into handBet.

I am grouping the fields into structs by the code that writes them, with a comment on each saying who writes it: DeckState deck, DealState play, StakeState stakes, BetBox entry and Money money. The fields keep their names, and Table gets one member per group. I considered splitting Table into separate classes with accessors, but that would change every call signature. Nested plain structs keep all accesses as simple renames, like t.play.isSplit and t.stakes.secondHandBet.

In this file the edit is purely mechanical. The rounding with std::nearbyint stays, and so does the order of drawing and showing cards. The early moveToSecondHand when the first hand makes 21 stays too, as does the dealerPlay call when the second hand is active at 21. Every other handler, the settlement code and the test fixtures that poke these fields need the same prefixing, or they won't compile. The settlement tests should pass untouched apart from the renamed accesses, and that is the check that behaviour stayed the same.